Under AutoRun, a failing installation can misbehave. The automatic retry can start a new worker while a failure box is still open. A stray auto-launch message can start the product from the running page, or after a failure, when the install folder may hold an old or half-written installation. A worker's "no disk space" report shows the failure page with no explanation. Failures should answer their box first, then show the failure page, and only then arm the retry. The product should start only from the success page. Disk-space failures should show the same box the pre-install checks use.

Today RunController keeps the target page in m_resultPage, and ShowFailPage only sets that field and, under AutoRun, starts TIMER_AUTO_RETRY. Each failure case then calls ShowResultPage separately. For UM_INSTALL_TIMEOUT the order is fail page first, then box 6, so the one-second retry timer is already running while the modal box is up. If the box takes longer to be answered, the retry fires under it and starts another worker. StartInstall also accepts a call while the running page is up. OnStartAppClicked, which UM_AUTO_LAUNCH also reaches, calls m_view.StartApp unconditionally.

I'll drop m_resultPage and have ShowResultPage take the page. ShowFailPage will show the failure page and only afterwards arm the AutoRun timer. Every failure case will ask its box before calling ShowFailPage. Routing boxes through a small helper that counts open boxes gives the controller a record of whether one is open. I prefer fixing the order over having the timer handler check for an open box, because the order makes the rule hold by construction. StartInstall will refuse while the page is Running. OnStartAppClicked will log and return unless the page is Success, because after a failure the folder contents are unknown. UM_NO_DISK_SPACE gets box 11, the same one the checks show.

The controller tests must pin the new order for UM_VERIFY_FAILED under AutoRun: box 7, carousel stop, page failure, then the timer start. They must expect box 11 for no disk space and no view call for UM_AUTO_LAUNCH on the running page. The window tests will probably also want a real AutoRun failure run with self-answering boxes.